Picture ticks on the collected preview are kept only inside the page. A download has to ask the page which pictures are ticked and wait for the answer. The window shows nothing about how many pictures are chosen, and a right-click on a picture offers nothing useful.

Users want the choice to be part of the program. The tool bar should show "已选 N/M" while a set is collected. Clicking a picture should tick it, and Shift-click should tick a run. Right-clicking a picture should let them copy its address or open it. 下载 should save exactly the ticked pictures.

Today the main window offers addPictureChoices(counts), which injects tick boxes into the preview, and readPictureChoice(reply), which asks the page for its ticks through the event loop. MainFormCommands has to capture itself with a QPointer and the set by value, wait for the reply, and only then run downloadChosen. The page script flips its own boxes on each click, so the page holds the only record of the choice. Because of that, nothing in the window can show a count, and a context menu cannot know which picture it belongs to.

I am moving the choice into a model the window owns, PictureChoiceModel, reached through choices(). On a collect, the commands reset it from the set, and on a failure or block they clear it. The preview script only reports clicks and draws whatever ticks the model sends back, over a web channel. Its clicks are cancelled, so a box changes only when the model changes it. Download then reads the model synchronously and no longer needs a callback.

In the header, addPictureChoices and readPictureChoice become choices() and showPictureChoices(). The preview is redrawn from the model, and a message line reports when its boxes cannot be added. That happens when the page has fewer images or videos than the sizes say. I also add m_choiceCount and a showChoiceCount slot, plus showPreviewMenu and openPreviewMenu for copying or opening a picture. The PreviewChoices member must be declared before the preview's view so that it is destroyed after the view. I add a rememberAddress helper while I am here.

Tests should cover the following. After a collect, the model's ticks match the boxes. A click or a list button changes the model, and the boxes follow only through it. The count label reads N/M. A failed collect clears the choice. Download saves only the ticked pictures, even when the page has not answered yet.